The service handles posting only for icons: "/icon/create" and "/icon/modify". The app's posting form now serves stamps and wallpapers as well, but their create and modify requests have no handler, so users cannot post or edit them. The service should accept "/st/create", "/st/modify", "/wp/create" and "/wp/modify". Each kind has its own picture size (stamps 160 x 160, wallpapers 640 x 960 or 640 x 1136) and its own category field. The form can also offer free tagging, so the service needs "/tag/add" to create a tag and "/tag/search" to look tags up by keyword.

Today createIcon and modifyIcon hard-code everything about icons. They read "category_id" and check it against categories of kind "icon". They read "target_icon_id" and insert kind 'icon'. They name the stored file "icon_posted_<id>.png" and check the upload against kLargestIconSide and kLargestIconBytes with one error text. A stamp or wallpaper would need the same flow: sign-in check, field checks, the PNG part "image", a transaction that inserts the row, stores the picture and writes details and tags. Only a handful of values differ between kinds. Copying the two functions twice would give six near-identical bodies, so I want one description per kind and route factories built from it.

I'll describe each kind with a small struct, PostKind, that holds what changes. That is the item kind text, the target and category keys, the refusal message, and whether the kind has the gloss flag. It also holds the largest side and byte count passed to checkedUpload, an exact-size predicate, and the size phrase for the error. checkedUpload only bounds the header size, and stamps and wallpapers need exact dimensions. So after decoding I also call fits(width, height) and give the kind's sizeText in the BadParameter. The wallpaper's largest side is 1136 so the taller size still passes the header check, and its byte limit is 4 MiB. createItem and modifyItem return a Route that captures the kind by reference. This is fine because the three kinds are namespace-scope constants that outlive the route table. IconFields becomes ItemFields, and itemFields takes the kind. is_gross is read only when hasGloss, so a stamp or wallpaper modify that sends is_gross "1" still stores 0. The category is checked against categories of the kind's own kind, so a stamp cannot take an icon category. The client form is gaining a per-kind categoryKey for the same reason.

The insert now also stores the picture's height and sets full_image to the same file as image. The file name prefix comes from the kind, e.g. "st_posted_<id>.png". I'm assuming the items table already has height and full_image columns; that needs a look. Modify keeps its behaviour: a value left out is cleared, and an item that is not the user's, or is of another kind, gets the kind's refusal message.

For tags, addTag requires sign-in. It takes a name of 1 to 30 characters and refuses a name that already exists with "This tag already exists.". It returns the new id and name so the form can attach the tag at once. searchTags matches with instr rather than LIKE, so % and _ in the keyword are taken literally. It orders by name <> keyword so the exact match comes first, then by id, and pages 30 at a time with page running from 1 to 100000. It returns the tags along with the page.

Since the file's header comment lists every route, I'll rewrite it to cover the new kinds, their sizes and keys, and the two tag routes.

Tests should run each kind through create and modify. A create should store the right kind, height and category and serve the image. Several bad creates should be refused: height off by one, a 144 x 144 picture, a category of another kind, and an empty name. A modify should rename the item, leave is_gross at 0 and clear the category. Another user's modify must be refused. For tags, an add without sign-in fails. After sign-in, adding "harbour" returns an id and the name, and a search should put the exact name ahead of "harbour lights".